Two things in the GigE bridge's feature handling need fixing. First, Width and Height should be republished only when the size shown to clients actually changes, and that size should be chosen the same way everywhere: the camera-image part's size, or a 3D part's size when only 3D parts are sent. Second, TLParamsLocked should read 1 while a client holds the lock or while an acquisition runs and has not been asked to stop. The library can then refuse writes to locked features during streaming, and a disconnect should leave the parameters unlocked for the next client.

Right now RefreshStreamSize computes the shown part inline while holding stateMutex. It prefers parts[0] when that part is enabled or when no part is enabled, and otherwise takes parts[1] if enabled, else parts[2]. Once anything has changed it calls camera->setImageSize with that part's size. The connection callback writes TLParamsLocked 0 directly. That is the only place that value is set, so nothing accounts for a running acquisition. The client's own lock is not tracked either.

I'll move the part choice into a small helper, shownSlot, so every caller picks the part the same way. The publishing goes into PublishImageSize. It compares the size against publishedWidth and publishedHeight under stateMutex and skips the camera call when the size is unchanged. The camera call itself happens after the lock is released, because stateMutex is never held across a camera call. DescribeFeatures has to seed publishedWidth and publishedHeight with the ROI size it first passes to setImageSize; otherwise the first refresh would republish an identical size. For the lock I'm adding parametersLockedByClient and PublishParameterLock. It ORs the client's flag with "acquiring", meaning not acquisitionStopped and not acquisitionStopRequest. It runs under its own lockMutex, taken alone, so two concurrent publications can't land out of order. On disconnect I clear the client flag and then publish.

The callers still need checking. The TLParamsLocked write handler and the acquisition start and stop paths probably have to call PublishParameterLock, and other places that change the size may need PublishImageSize. Tests should pin down three things: 1 during acquisition even when the client flag is clear, 0 after a disconnect, and no repeated setImageSize when the size doesn't change.